People recording their own voice clips for the program have no easy way to learn which clip names exist. When a recording's filename matches no clip, voice-check points them at "the manifest's names", which most users don't have at hand. voice-check also judges each recording on its own, with no comparison to the voice the program actually ships. I want a `voice-list [PACK]` command that names every clip in the installed voice pack or in a named pack. I also want voice-check to weigh recordings against the installed bank when one is found.

Right now run_pic dispatches voice-check straight to voice_check(dir, out, err). It knows nothing about the voice pack the program loads. When a file's stem is not a known clip, the message sends the user to the manifest, a build-time input they probably lack. The installed voice.pack already holds every clip name, so the tool can read it and list them.

I'll add a voice_list_command handler. It takes at most one PACK argument and throws UsageError when given more. With no argument it falls back to program_voice_pack(), the pack beside the tool or in ../share/wordpal. If neither exists it throws PicError telling the user to name one. It reads the pack with read_voice_pack and prints through voice_list from voice_advice.h. The usage text gains a line for the new command. I'm not adding a flag to voice-check for choosing the bank: the bank that matters is the one the program will use, so voice-check discovers it the same way. voice_check's signature changes to take a nullable VoiceBank pointer. Without a bank it still runs, but loudness isn't compared. The unknown-clip message elsewhere changes to point at `wordpal-pic voice-list`.

Tests should cover a few cases. voice-list with two files is a usage error. With an explicit pack it lists that pack's clips. With no pack found it reports the error. voice-check should still work when no installed pack exists.